Several UI test files each carry their own identical copy of the message-pump helpers, and the Label and picture tests also repeat the same timed "pump until done" loop. Keep one shared copy so the test files stop drifting apart and new tests can reuse it.

In the Label test, PumpMessages drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. PumpUntil loops until its predicate holds and returns false once GetTickCount shows more than 10000 ms have passed, sleeping 1 ms between pumps. The picture test has the same pair word for word, and the Element, HostWindow input, SysButton and host-window painting tests each define PumpMessages again. I'm moving these into a shared ui_test namespace in tests/ui/UiTestSupport.h. Each file keeps its unqualified calls through using-declarations in its anonymous namespace, so no call site has to change.

The shared PumpUntil has to keep the ten-second limit and the false return on timeout, because the Label tests treat that return as a failure. The host-window painting test defines its own PumpUntil with a limit of "a few seconds". I'll check whether it really differs before folding it in, or leave it where it is. The existing tests passing as before is the check that nothing changed.